When the main view is empty it shows its hint text in the middle. If a pop-up notice appears at the same time, it lands in the middle too, and the two texts overlap and are hard to read. While a notice is up, the hint should move out of its way, to the top of the view. Once the notice is gone, the hint should go back to the centre.

Right now MainView::drawForeground draws the hint with Qt::AlignCenter inside the viewport rect, inset by 24 on each side. The PopUp notice that MainWindow creates probably also sits in the middle of the window, so the two collide. The view has no idea whether a notice is up. I'll give MainView a hint-at-top state that changes the alignment to AlignHCenter | AlignTop. The setter does nothing if the value is unchanged, and otherwise it updates the viewport. MainWindow already has an eventFilter for the viewport's wheel events, so I'll install the filter on notice as well and flip the state on its Show and Hide events. That is less intrusive than adding signals to PopUp.

One edge case is a notice that is already visible when the view empties, or that hides again before any repaint. Tracking Show and Hide directly should cover both. A test should check that the hint is drawn at the top while the notice is shown and back in the centre after it hides. It should also check that the wheel handling on the viewport still works.